The doc comments in the FlexObjectArrayBase header are uneven. deleteItem carries a comment that says little beyond what being a pure virtual already tells a reader, and the comment on item() is wordier than it needs to be. The header's comments should be trimmed so each one states only the contract a caller needs.

FlexObjectArrayBase declares deleteItem(void*) as pure virtual, and the comment above it says only that it destroys one element and that only derived classes know the type. The pure-virtual declaration already tells a reader that, so I'll drop the comment. The comment on item(i) spells out "Slot i" before giving the range 0 <= i < count() and warning that the index is unchecked. What a caller actually needs is that the index is not checked and what the valid range is, so I'll reduce it to that.

This touches comments only. Nothing in deleteItem, item, count, capacity or setMaxCount changes, so the behaviour, signatures and indexing into items_ stay as they are, and no test needs to change. The header should still compile unchanged. Other files may be getting similar comment cleanup, but nothing here depends on them.